The report preview has no way to search the report. With long lists, a user who wants the record holding some text, such as a phone number, has to page through by hand. The preview should find the next record whose printed master fields contain the typed text, ignoring Latin case, and jump to its page. When nothing matches, it should say so.

The document can already paint records and compute page starts through ReportPages. It has no way to ask which record holds some text. I want a search on ReportDocument that walks records from `from` up to `to`, or to the end of the data. For each record it formats every master field with the same cellValueText used for printing and matches case-insensitively. Searching the formatted text rather than the raw column values means the user finds what they actually see on the page. If a row cannot be read, probably because the list was closed or changed, the search returns -1 instead of carrying on. An empty search text returns -1 at once.

Mapping a record back to a page needs a new ReportPages::pageOf. It is a division when pages hold a fixed number of records, and an upper_bound over the page starts otherwise. The preview calls the search starting after the last hit, or from the shown page's first record. If nothing turns up it searches again from record 0 up to that starting point, and it shows a not-found status if that also fails. Tests should pin down pageOf at the edges and check that the preview lands on the found record's page.